The speaker tests use their own copies of test helpers that other suites also have. There is a hand-written WAV header writer, a local text-file reader, and inline ifstream reads. The recorder tests build wave files their own way, and the scenario tests parse little-endian fields their own way. The audio measuring helpers sit in a namespace that belongs to the audio suite. The wanted outcome is one set of sound and file helpers that every suite uses, with the speaker tests switched over to it. Their checks should not change.

Right now the speaker test file includes "audio_fixture.h" and pulls everything in with a blanket `using namespace audio_test`. On top of that it keeps private helpers. `WriteRawWav` builds a 16-bit sine and writes a 44-byte RIFF header field by field through `put32`/`put16` lambdas. `ReadText` slurps a file into a string. Several tests open an ifstream and read it through istreambuf_iterator inline: the link test, the straight-through test and the failed-write test. The recorder suite has its own `WaveFile`, `ExtensibleWaveFile`, `Le32` and `Le16`. The scenario suite has its own `U32`/`U16`. That makes three hand-rolled encodings of the same format.

The fix is to have one home for all of it. The audio fixture header becomes a shared sound header in the testing_support namespace. It is included as "support/sound.h" and also declares `WaveFile`, `ExtensibleWaveFile`, `Le32` and `Le16`, which move there from the recorder fixture. File reading and writing use `testing_support::ReadFile` and `WriteFile`. The scenario suite already calls those through "support/run_program.h", so I'll reach them the same way. In the speaker file I'll replace the namespace-wide using with explicit using-declarations for only what it touches: Pcm, Peak, PositionBytes, Power, ReadFile, ReadSound, Sound and WaveFile. That keeps it clear where each name comes from and avoids pulling a whole shared namespace into the file.

`WriteRawWav` can then build its header with `WaveFile(rate, 16, frames * channels * 2, 0, channels)` and fill the samples into the data area. One could add a sample-buffer overload to `WaveFile` instead. But the declared signature only takes a fill byte, and this is the one caller that needs real samples. So I'll write each 16-bit value little-endian at offset 44 + 2*i, which is the PCM header size `WaveFile` documents. The sine stays the same: amplitude 16000, step 0.02, indexed by `i / channels`, so both channels of a frame carry one value. The caller still creates the parent directories before `testing_support::WriteFile`. The function's point has to survive: it writes header fields as given, "whatever they say". `WaveFile` computes block align and byte rate from rate, bits and channels just as the old code did. It takes `tag` and defaults it to 1, so the odd channel counts and rates the tests feed in still come out as written. One edge case is `frames * channels * 2` in uint32. It matches the old `bytes` computation, so nothing new overflows for the sizes the tests use.

For the reads, `ReadFile` returns a std::string. The straight-through and failed-write tests only use `.size()`, `.data()`, memcmp and memcpy, so switching from `std::vector<char>` to `std::string` changes nothing. In the link test the text comparison becomes a direct `EXPECT_EQ(ReadFile(outside), "keep")`. The stderr checks use `ReadFile` in place of `ReadText`.

Some other places have to follow. The scenario suite drops its `U32`/`U16` and works on byte vectors with `Le32`/`Le16`. It also refers to `testing_support::Sound` and `Power` by their new names. The recorder fixture loses its definitions, but the definitions need to live somewhere that builds with the shared header. That is probably a new source file in support, and the build files need checking to link it into every suite that includes the header. Leftover includes such as <fstream> in the speaker file may now be unused and are worth a look.

No new behaviour needs testing. The existing speaker tests are the check: the raw-wav tests must read back the same rates, channels and samples, the straight-through memcmp must still match at byte 44 + 4410*4, and the failed-write header counts must hold. The recorder and scenario suites must still pass with the moved helpers, which shows that the shared `WaveFile` and `Le32`/`Le16` behave as the old copies did.